The synthetic database images built for the damaged-database tests cannot yet express the damage that column-row mending has to handle. A test cannot drop every column row of a table while its object, rowset and unit rows stay. It cannot corrupt one field of a single catalog or physical column row. Physical column rows also carry no type information, so there is no second copy of a column's type for the mender to check against. Without these images, the new behaviour has no test coverage: recovering a table whose column rows are all lost, and repairing damaged column fields from the copies that agree.

Today `ImageWithTables` writes, for each column of a table, one catalog row (system table 41, `SysColParsRow`) and one physical row (system table 3, `SysRsColsRow`). It builds each row inline and calls `Build()` on it at once. The only damage it can apply to column rows is dropping physical rows listed in `physicalRowsLost` and writing 248 as the rowset column id of `physicalIdDamaged`. The physical row never sets `typeInfo`, so it probably goes out as its default. The mending code reads the system type from the low byte of that field, and the declared length from the next sixteen bits for the binary and character types. With `typeInfo` unset, a physical row can never confirm or contradict a catalog row's type. The builder has to fill it the way a real image would.

So I'll add a small helper in an anonymous namespace that packs `typeInfo` from the system type. Decimal and numeric (106, 108) carry precision in the second byte and scale in the third. The types with a declared length (165, 167, 173, 175, 231, 239) carry that length in the sixteen bits above the type. The time types 41, 42 and 43 carry their scale in the second byte. Everything else is the bare type. The length is an `int16_t` here, so I cast it to `uint16_t` and mask it before shifting; otherwise a negative value would sign-extend into the high bits.

For field damage I could keep adding one-off fields in the style of `physicalIdDamaged`. But the damage tests invert single bytes of `userTypeId`, `number`, `columnId` and more, and that would need a field for every case. Instead `TableSpec` gets two maps keyed by column id, holding a `std::function` that edits a `SysColParsRow` or a `SysRsColsRow`. The builder constructs each row as a named value, runs the matching callback if there is one, and only then builds it. The builder stays generic, and each test states its damage next to the data it expects. The catalog row's damage is applied before the `physicalRowsLost` check, so losing a physical row and damaging a catalog row can still be combined.

For the lost-column-rows case I'll add a `columnRows` flag that defaults to true. When it is false, the column loop stops before writing anything, so neither catalog nor physical rows exist. The object, rowset and allocation unit rows still get written, and `AddDataPages` still runs, so the pages stay in the image and can only surface as a lost table. The header then needs `<functional>`, `<map>` and the catalog-rows support header, which defines the row structs used in the callback types.

The tests should pin down two things. First, a table without column rows is listed as a lost table: it exits with code 3, shows inferred columns `c1` and `c2` with the right values, and the warning names `dbo.Bare` and says its column rows are lost. Second, with one inverted byte in each of several catalog and physical fields, the rows read out exactly as they do from the intact image. The intact image must be built before the damage maps are set, so the comparison really is against undamaged rows.